The engine pass tests repeat the same small helpers in several suites. Counting a record's index rows, checking one file's row, setting exclusions and removing paths are each written out more than once, sometimes with slightly different logic. Some tests also assert on exact log wording rather than on outcomes. I want the duplicates merged into one shared place and the tests to check observable results, so they stay consistent and less brittle.

In this safety suite, AFailedIndexLoadOrFlushCopiesNothing writes a raw count query against BACKUP_SOURCE_FILES for the record. The parallel walk, exclusion and pruning suites each carry their own version of that count too. The exclusion suite's hasRow calls getSourceRecord, while the pruning suite requires exactly one matching row. I am moving rows, hasRow, setExclusions and remove into EngineTestBase, and the test here then simply calls rows(id). For hasRow I am keeping the exactly-one meaning, because a second row for the same file is a fault in its own right, and the exclusion tests should catch that as well. setExclusions takes the cacheDirTag flag that the exclusion suite needed.

Two tests here, FileChangedDuringItsCopyKeepsTheOldCopy and OneDatabaseAfterTheUserDataDirectoryMoved, open a TestSupport::LogCapture. The first also asserts on the text "changed while it was being copied". That check is redundant: the same test already checks the activity entry "2:File changed while it was being copied: …", the preserved old content, and the failed directory entry. So I am dropping the log capture in both tests, which also ties them less to log formatting. The remaining assertions still cover what matters: the old copy is kept, exactly one "changed while it was being copied" activity line is logged, and the pass ends as failed.